Our unit tests build U_Filename values in several different ways. The metric tests pull in a metrictest::fileNamed helper. At least one other test file defines its own local fileNamed on top of KX_Filename::create. The diagnostic and location tests call a fileNamed of their own too. These copies can drift apart in how they build the path and the normalised name. I want every test to make filenames through one shared test-support helper, including the two-argument form with a real path and a given spelling. Then the behaviour is uniform and there is one place to maintain.

Right now the metric writer tests bring in fileNamed with a using-declaration from the metrictest namespace. They call it for plain paths like "/src/a.c" and "/hdr/h.c". In the safe-filename checks they also use a two-argument form that sets a real path and a separate spelling, such as "/w x/y.c" with "y.c" and "/real/n.c" with "as given/n.c". A function-interface test keeps a private one-argument fileNamed that wraps KX_Filename::create(KX_String(path)). The diagnostic-file and location-record tests call an unqualified fileNamed whose origin I still need to check. So the same idea is spread across the suite under one name, and I can't tell at a glance whether the copies build the U_Filename the same way.

I'll move every caller to a single helper, xantest::makeFilename, which lives in a shared support header, support/TestFilenames.h. It has to cover both forms the tests use: the path alone, and the path plus a given name. I considered keeping metrictest::fileNamed and pointing the other files at it. I rejected that because the diagnostic, location and post-analysis tests have nothing to do with metrics. The xantest namespace already holds shared things like TempDir, so it is the more natural home.

In this metric writer file I'll drop the using metrictest::fileNamed line and call xantest::makeFilename at each site. The two-argument calls are the delicate part. QuotesFileNamesThatHoldBlanksOrTabs expects the real path "/w x/y.c" to be what the safe name prints, and that a later U_Filename with the same real path but spelling "other" still gives the first text. ShowsTheNormalisedNameWithoutExpandFilenames expects the given spelling "as given/n.c" to be printed instead. So makeFilename(path, name) must put its two arguments in the same slots that fileNamed used. If the order were swapped, both tests would fail in opposite ways.

Other changes go along with this. The function-interface test loses its local fileNamed and includes support/TestFilenames.h. The metric defines, metric records, literal items, diagnostic file, corpus and location record tests switch over as well. Some of these probably get the header through shared metrictest or diagnostic test headers, so I should check that each one reaches makeFilename through an include. Once nothing calls metrictest::fileNamed, it can probably be removed, but I still need to search for any remaining callers first. One caller uses the one-argument form with a runtime path (work.path() + "/w.c") for a pragma suppression, so the helper must accept a std::string, not just literals.

No new behaviour needs a new test here. The existing expectations act as the check: the quoted "\"/w x/y.c\"" output, the unquoted "/hdr/h.c" in the header text, "\"as given/n.c\"", and the byte-level location encodings that embed "/s/i.h" and "/s/gen.y". If makeFilename builds the filenames the same way fileNamed did, all of these stay green unchanged. Any difference in how the helper normalises or stores names will show up as a mismatch in them.